In the identification tests, the benchmarks, the overlay tests and the synthetic frame generator, the parameters for drawing a test frame go by the generic name "spec": local variables, function parameters, struct fields and a small helper that builds them. The word does not say what the object is for. Beside identification inputs, plate solutions and frame state, a reader cannot tell at a glance that it is the recipe the generator uses to draw a synthetic image. The naming should say so. Test and benchmark behaviour must stay exactly the same.

Today every piece of code that handles a `FrameSpec`, apart from the overlay test's `plain` and `turned`, names it `spec`. The identification test fixture's `MarkAndMakeInput` and `MakeInput` take `const FrameSpec& spec` and read its width and height into the `IdentificationInput`. A free helper `Spec(ra, dec, scale, rotation, mirrored, width, height)` fills in a `FrameSpec` with a reference magnitude of 6.0. The test cases keep a `FrameSpec spec` member and pass it to `RenderFrame`. The benchmark file, the catalogue overlay tests (`TruthPlate`, `CalibratedFrame`, `Inside`, `ExpectedStars`) and the generator itself (`ProjectToFrame`, `RenderFrame`) use the same name.

The problem is readability, not behaviour. These tests juggle several objects that all describe a frame in some way. The rendered `SyntheticFrame`, the `IdentificationInput`, the `PlateSolution` and the `FrameState` each carry width, height or centre values. Next to them, "spec" sounds like it could be a test expectation or an input to identification. What it really holds is the set of drawing parameters for the generator: centre, scale, rotation, mirroring, limit and reference magnitudes. I want the name to say that. Calling the variables `drawing` and the helper `FrameDrawing` makes lines such as `MarkAndMakeInput(c.drawing, frame, marks)` and `EXPECT_NEAR(r.solution.mxArcsec, c.drawing.scaleArcsec, ...)` read as "compare with how the frame was drawn".

I could rename the `FrameSpec` type itself. That would reach into the generator's header and into anything else that uses the type, which is wider than I need. Keeping the type and renaming only the variables, parameters and builder helpers gives most of the clarity with a contained edit. Renaming only the test file would leave the benchmark, the overlay tests and the generator using the old word, so the vocabulary would be split. I will apply the same rename in all of those places. The benchmark also has its own three-argument `Spec(ra, dec, scale)` with a fixed rotation of 15 degrees, and I will rename it to `FrameDrawing` too, so both helpers read alike.

The care needed is mechanical. Every use must change together: `SCOPED_TRACE(c.spec.centreRaDeg)`, the `c.spec.limitMagnitude = 6.5` assignment in the blind cases, the user-centre offsets built from `centreRaDeg` and `centreDecDeg` in the known-centre cases, and `c.spec.mirrored ? "Yes" : "No"`. The blind test loop copies each `Case` by value so it can change the limit magnitude, and that stays as it is. The overlay test has a range-for over `{plain, turned}`, where the loop variable needs the new name as well. The `Inside` helper's comparisons against width and height must stay exactly as they are. No values, bounds or defaults change: width 1200 and height 800 as defaults, reference magnitude 6.0, and the same case tables.

Some lines get longer with the new names, mainly the case tables with trailing comments. I should check them against the project's line-length formatting and reflow them if needed. The helper's continuation line for `int height = 800` may also need realigning to match the longer function name.

No new test is called for, because nothing observable changes. The proof is that the suite and the benchmarks compile and give the same results as before: the blind fields from 30 to 60 degrees are identified, the "fewer than half identified" case is reported, the known-centre fields are found, random marks are rejected, and the catalogue overlay still places stars where the generator drew them. I will also search the project for any remaining `Spec(` helper calls or `spec.` uses on a `FrameSpec`, so the old name is not left anywhere.